Reading a frame can hang for good when the caller's context is cancelled at about the same moment a frame arrives, an error is reported, or the camera closes. The read should always return: a frame, the device error, a cancellation error or a camera-closed error. It must never deadlock against its own cancellation callback.

The read registers a context callback that takes `mu_` and calls `cond_.notify_all()`. It then waits on `cond_` under a `std::unique_lock` on `mu_`. On the cancellation path it unlocks before calling `ctx.removeCallback(id)`. But when the loop ends because `latest_`, `err_` or `closed_` is set, the lock is still held when `removeCallback` runs, and it stays held until the function returns. If cancellation fires in that window, the callback blocks on `mu_`. If `removeCallback` waits for a running callback to finish, which is probably the case, the two threads deadlock.

I want the lock's lifetime to end before `removeCallback` on every path. Adding a manual `unlock()` to each return branch would work but is easy to miss again. Instead I move the wait and the result handling into a private `takeFrame(ctx)` that owns the `unique_lock`. The read then calls `removeCallback` after that scope has closed. The order of checks stays the same: the wait condition, then context done, then `err_`, then the frame, then camera closed. A test should cancel the context right as a frame is delivered and check that the read returns within a bounded time. It should also check that a queued frame is consumed only once.